When a run of the command-line driver ends early, it prints what happened to each output file: kept, removed, left as it was, or left alone. It prints each name raw. A file name that holds a newline or another control character can therefore split the report across lines, or change what the terminal shows, and the message becomes misleading. Names in this report should be printed on one line, quoted when they contain such characters, so they read the same way as file names in the program's error messages.

WriteFateOfOutputs runs from a path that must stay async-signal-safe. It builds the report with WriteAll, which counts the length of the text by hand and calls ::write in a loop. gNames[i] goes through that same WriteAll untouched, so any control byte in a name reaches stderr unchanged. The error messages built in other places are being switched to QuotedName, and this report should match them. QuotedName returns a std::string, though, and allocating is not allowed in a signal handler.

So I use PutOneLineText from core/TextUtilities.h. I pass the name, true, and a callback that receives pieces as a pointer and a length. This means the bytes go out through the writer's callback instead of into a new string. The loop inside WriteAll that handles partial writes becomes WriteBytes(fd, bytes, n), and WriteAll now counts the length and calls it. The new WriteName helper hands WriteBytes to PutOneLineText through a lambda that captures only fd. I still need to check whether PutOneLineText itself avoids allocation and locale-dependent calls. I think it probably does, given its piece-callback shape, but that has to hold for this approach to be correct. Both places in the report that print gNames[i] switch to WriteName.

Tests should pin down three things. A plain name must print exactly as it did before. A name containing a newline must appear quoted, with the report still on one line. Quoting in this report must match QuotedName for the same name. If a write fails partway through, WriteBytes stops quietly, just as the old loop did.